The clean-up at start removes any leftover temporary file that no process holds locked. A writer holds no lock the clean-up can see while it renames its file, or at all from another machine on a shared folder. So a file still being written can be deleted. Only temporaries left untouched for a long while should be removed.

Right now removeLeftoverTemporaries removes every regular file with a temporary name that removeAbandoned manages to remove. That leans entirely on locks, and locks miss the rename window and other machines. The fix I want is an age rule: skip any temporary whose FileStatus::modifiedNs is within an hour of "now". The clean-up then needs "now" on the same clock that modifiedNs counts on. KeptListing already has a private nowNs using system_clock. I'll move it into this header as systemClockNs so both share it. Then removeLeftoverTemporaries can take nowNs and default to it.

Taking the time as a parameter, instead of reading the clock inside the function, lets tests move "now" forward. The helper that simulates a later start can pass a time a day ahead. The closing test that expects a killed editor's file to be removed has to backdate that file by two hours. A link or folder with a temporary name is still skipped as before, and the user's own notes.tmp should still stay.